Several source files no longer follow the project's formatting style, and it is uneven within and between files. Some calls are wrapped at odd points even though they would fit on one line, others run past the column limit. Short bodies are sometimes split and sometimes squeezed onto one line, and trailing comments have inconsistent spacing. This makes reviews noisy, because later edits pick up unrelated whitespace churn. The wanted result is that the manual-page code and the neighbouring files are formatted the same way as the rest of the project, with no change in behaviour.

This is a pure layout pass, and the rule for the whole job is that no token may change. In the manual-page helpers I only move line breaks. The drawing replacement in pageBody becomes a call whose third argument starts on the next line, with the escaped description wrapped in paragraph tags kept whole. In pageTitle, the title regex moves its pattern and its ORed flags onto their own continuation lines. In drawings, the open regex now fits its pattern on the first line, with the case-insensitive flag aligned under it. In search, the stable_sort with the score comparator breaks before the lambda. The regex patterns, the flags and the descending order on score all stay exactly as they are.

I let the formatter decide instead of hand-tweaking each site. Otherwise the next person to run it would undo my choices and bring the churn right back. The same run also touches the help window, the train watcher and the verification cycle. The changes there are of the same kind: single-statement if/else bodies joined or split, one-line functions that exceed the limit expanded, and trailing-comment padding reduced to two spaces. The one place I look at closely is where an if/else is rewrapped. The formatter only moves whitespace, so the branches keep their meaning, but I check that each else still pairs with the same if. I also check that no string literal concatenation gets split in a way that changes the text. The adjacent literals in the circolazione query and in the browser message are only re-indented.

No new test is needed, since behaviour is unchanged. The existing tests for page titles, drawing extraction and search ranking should pass unchanged, and that is the evidence I rely on. It would also help to have a formatting check in the build that reports any file not yet formatted.